When two threads fail at nearly the same time, the crash report can come out half written. One thread crashes and starts writing the report. A second thread then crashes, or hits an uncaught exception, and ends the process on the spot. The report is cut off mid-write or never finished. A fault inside the crash handler itself can also go wrong. The goal is still exactly one report per process, written in full by the first thread that fails, before the process ends with that thread's signal. A second failing thread must never keep the process alive for good.

Right now one report per process is guarded by two atomic flags, `g_in_signal` and `g_fatal_reported`. The first signal to flip both writes the report, and `on_terminate` flips `g_fatal_reported` before building its event. Any other failure skips the report. It resets its signal to the default action and lets the handler return, so the default action takes the process down. That is fine when only one thread fails. When a second thread faults while the first is still inside `write_signal_report` or `on_terminate`, the second thread kills the process under the first one's feet. The flags only record that a report was started, not that it was finished.

The fix I want is to record who is reporting, not just that someone is. I'll keep the reporter's kernel thread id in an atomic and claim it with a compare-exchange. That gives three outcomes. The first thread to fail wins and writes. The same thread failing again gets false and goes straight to the default action. That covers the abort that follows an uncaught exception already reported by `on_terminate`, and a fault inside the handler. Any other thread does not return; it waits. I'll get the id with `syscall(SYS_gettid)` rather than `pthread_self`, because the raw syscall is usable from a signal handler. The waiting has to use only signal-usable calls too, so a mutex or condition variable is out. Instead the waiter sleeps in one-millisecond `nanosleep` steps and checks `CLOCK_MONOTONIC`.

The wait must be bounded. If the reporter hangs, perhaps on a deadlock in `on_terminate` where it builds strings, the waiting thread would otherwise keep a broken process alive. After more than 30 seconds the waiter ends the process itself. To end with the right cause, the reporter stores its signal in a second atomic. It defaults to SIGABRT, since an uncaught exception ends with an abort. The waiter sets that signal to SIG_DFL and unblocks it with `pthread_sigmask`, since it may be running inside a handler where it is blocked. Then it raises the signal, with `_exit(128 + sig)` as a last resort.

A fault inside the handler needs separate care. Today `sa_mask` is empty, so a SIGBUS or SIGFPE raised while handling a SIGSEGV re-enters the handler on the same stack. I'll add every fatal signal to `sa_mask`. A synchronous fault with its signal blocked then makes the kernel end the process at once, instead of running the handler again. If the same-thread check is ever reached, it still gives the default action.

There are smaller edges. `on_terminate` should test `g_client` before claiming, so that with no client it claims nothing and a later signal can still report. The signal path stores its number right after claiming and before writing. A waiter only reads it after the timeout, so the brief window before the store does not matter. Two threads racing on the compare-exchange are settled by the atomic itself. A thread already waiting when the reporter raises its default action simply dies with the process. I also need to check that nothing else in the file still reads the two removed flags.

A test should run a helper process in which two threads fault together, or one throws while another faults. It should check that exactly one crash file exists, that it parses completely, and that the exit signal matches the first failure. A second case should cover an uncaught exception alone. It must give one report and end with SIGABRT, not report twice.